When a keyword file asks for something the solver refuses, some refusal messages name the offending parameters only loosely. For example, a strain-rate material says it "asks for strain-rate effects (SRC, SRP)", and a failing material says it "asks for failure (FAIL)". The user then has to hunt through the deck for the right card and value. Each refusal should point at the exact line and field, name the parameter and quote the value it holds.

Several more refused inputs need the same pinpointed message: a viscous null material, a discrete beam with shear stiffness, a Mooney-Rivlin rubber with a reference geometry, a shell section with a non-Gauss thickness rule, a nodal SPC code other than 0 or 1, and user-defined shell ELFORM 101.

Today the refused-forms test expects field-level refusals to be phrased by parameter name alone. The strain-rate case under *MAT_PLASTIC_KINEMATIC lists "(SRC, SRP)" without saying where they sit or what they hold. The piecewise-linear FAIL case reads "asks for failure (FAIL)". Other refusals in the same table already carry locations. The rigid-wall one begins with "line 21:", and the ELFORM refusals name the part, section and form number. So the mixed style is in the messages, not in the user's deck.

I want one shape for per-field refusals: "line N, field M: NAME value" followed by what that value asks for. The value should be echoed as a number, so SRC "40.0" comes back as "SRC 40", not the raw text. When several fields trip on one card, they are joined with "; ". The explanation clause appears once, on the first, and later ones give only location, name and value, as in "line 19, field 2: SRP 5".

An alternative would be to bolt line numbers onto each existing message case by case. That just keeps the inconsistency going. The check that reads a card field probably already knows its line and column, so I'd rather route every refusal of a nonzero or unsupported field through one formatter. New refusals for MU on *MAT_NULL, TKS on the discrete beam, REF on Mooney-Rivlin, QR/IRID on *SECTION_SHELL and DOFY on *BOUNDARY_SPC_NODE then come out in identical form.

Line numbers have to count from the start of the deck. In the test fixtures the material card under cubeOf lands on line 18, and its second card on line 19. Cards appended after the shared model begin at line 22, as the new shell and SPC cases expect, while the rigid-wall keyword itself sits on line 21. A blank field is not a request, so MU left empty must pass, and only a nonzero value refuses. The SPC refusal differs in meaning: 0 and 1 are accepted and anything else is malformed. Its message says "is not 0 (free) or 1 (held)" and is prefixed with the keyword name, because an SPC isn't tied to a part. The shell rule field is written as "QR/IRID" because one column carries both meanings.

I also want shell ELFORM 101 to be refused with "(user-defined)" next to the number. It should sit beside the existing ELFORM 13 plane-strain case so that user element forms can't slip through silently. I still need to check how the shell form table handles numbers above 100.

The test should pin the exact substrings, including the renumbered lines, the echoed values and the "; " join. These cases live in the existing table-driven RefusedFormsStopTheRunWithTheirMessage test, with one row per new refusal. The checks in the material, section and boundary readers have to change to match, and they probably share a helper for formatting numbers.